On the printed sheet, the actuator block of a sized actuator shows the unit for the bench range and the supply pressure with its gauge or absolute mark, for example "[bar(a)]". For an actuator's bench range and supply the mark is out of place, and the grid valve's own rows print a plain "[bar]". The actuator rows should print the pressure unit without the mark, so the block reads "Supply pressure ps [bar] 6" and agrees with the rest of the sheet.

In antriebZeilen the rows for the bench range and the supply take their unit captions straight from e(6) and e(7). Those captions come from the position's unit system, which probably marks every pressure as gauge or absolute. So a sized actuator prints "[bar(a)]" beside its supply. That is wrong for these two values, which are plain pressures.

I want a small helper that removes only the mark. It acts only on a caption in square brackets and returns anything else unchanged. It takes out the inner text, strips the mark, and puts the brackets back. The text groups in fields::Texte() may carry an OhneDruckzeichen function, which likely knows the marks of other unit systems. So I call that when it is set. Otherwise I fall back to a regular expression that strips a trailing "(a)", "(ü)" or "(g)". The other choice would be to change e() itself, but e() serves every row, and the other pressure rows need their mark. The fix therefore stays with the two actuator captions and leaves the diaphragm and other values alone.

The test for printed rows should cover a butterfly valve whose actuator results are marked current through MarkActuatorResultsCurrent. It should check that the sheet contains "Actuator data" and "Supply pressure ps [bar] 6" and does not contain "[bar(a)] 6". The existing unsized cases should still show no actuator block. A caption without brackets, or one with no mark, must come through unchanged.